The CDialog message map at the top of this source file is badly mangled by clang-format. The WM_INITDIALOG lambda is pushed far to the right, ON_COMMAND entries run together on one line, and the following constructor definition is wrongly indented as if it belonged to the macro. Make the map read like a normal message map, one entry per line, and keep it that way through future formatting runs. Behaviour must not change.

The message map for CDialog has three entries. First is a handwritten entry for WM_INITDIALOG, whose lambda calls UpdateData(FALSE) before OnInitDialog so that the initial data exchange happens before the program's own initialisation. Then come ON_COMMAND for IDOK → OnOK and IDCANCEL → OnCancel. clang-format cannot see through BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, so it treats the whole thing as one expression. It aligns the brace initializer under the macro's argument list, glues the ON_COMMAND macros and END_MESSAGE_MAP onto one line, and then believes the statement is still open. As a result the CDialog constructor gets a deep continuation indent. Every reformat reproduces this mess.

I want to wrap the map in clang-format off/on comments and lay it out by hand: the macro head, the brace entry with its lambda indented under it, one ON_COMMAND per line, and END_MESSAGE_MAP on its own line. Adding trailing semicolons or rewriting the macros to fool the formatter would depend on how the macros expand, and the guard comments don't. Outside the guard, the constructor becomes a single line with its initializer list: m_nIDHelp and m_templateId both set from templateId, plus m_parent. The tokens and the order of entries stay exactly the same, so there is nothing new to test. Existing dialog tests should still show OnInitDialog running after the initial UpdateData, and IDOK and IDCANCEL reaching OnOK and OnCancel.